Handler clauses run in place without capturing a continuation only when their very last form is `(k v)`. A clause that resumes in tail position only on some paths, for example inside a tail `match` with branches that return without resuming, still pays for a capture. In-place running should cover those clauses too, so that common handlers skip the capture.

Today `resumes_in_tail` on a Prototype means the continuation parameter appears only in the clause's final `(k v)`, compiled to Resume. The in-place frame relies on this: every path reaches a Resume, which pops the frame, so no Return ever meets a counted InPlace frame. To widen the rule to tail calls of `k` anywhere in tail position, including `match` clause functions that TailCall runs in the clause's frame, I have to cover paths that end without resuming. My approach is an exit word, Resume with operand a = 1, placed before the Return of such code. On an InPlace frame it cuts the suspended computation and ends the `with-handler` form with the value, through leave_in_place. On any other frame it does nothing and lets the Return run. I prefer this to a new opcode, which would need its own dispatch and table entry.

The comment on the field has to state both conditions: `k` is used only in tail calls, and the code ends with the exit word. The disassembler must print the flag, and the compiler must count tail resumes separately from lookups of the parameter. A test should pin down that the exit word outside an in-place clause leaves the value to the Return, printing "2". It should also cover a clause whose `match` branch returns without resuming.